Dialog windows can open partly off screen, so their title bar or menu bar can't be reached. This happens especially once the window manager adds its frame after the window is placed. Owned dialogs with long captions also get their title truncated. Dialogs should stay fully within the screen's available area and be wide enough for their caption.

Today SetWindowPos moves and sizes the dialog exactly as asked. Nothing checks the result against the screen. A window manager only reports its frame size after the window is mapped, and then it shifts the window into that frame, so a placement that looked fine can end up clipped. I want one routine that takes the screen's availableGeometry and the frameGeometry. It moves the window only as far as needed, and it shrinks the window only when the frame is larger than the whole area. I call it from SetWindowPos. I also call it from moveEvent, but only after the window has been placed and only when the decoration size differs from the last one recorded. Clamping on every move would fight the user dragging the window, so I don't do that. If there is no screen, I fall back to the primary screen. An empty area is left alone.

For owned dialogs I widen the client area to CaptionWidth of the title. I centre the existing controls by storing a horizontal offset, which has to be computed before BuildControls applies it to each control's geometry. The tests must expect the widened size. The centring checks hold only where the platform places windows, so those checks need guarding.